The destination page of the setup accepts folders that Windows cannot use. A folder named after a device (CON, NUL, lpt1.txt, aux .log), a folder whose name ends in a dot or a blank, or a folder so long that the project's deepest installed file would reach 260 characters all pass today, and the installation then fails partway. The page should refuse each of these with a clear warning and keep the user on the page.

Today GoNext refuses names outside Windows-1252. It then asks InstallFolderProblem about FInstall->GetFullDestDir(), and that check knows only the folder string. It can learn to reject device names and trailing dots or blanks on its own, since those depend only on the path's components. The length limit is different: the real limit is the folder plus the longest relative path of any file the project will install beneath it, and only the form side knows the install files. So InstallFolderProblem takes a longestBelow count. It defaults to 0 so other callers keep working. I compute that count here in a small helper in an anonymous namespace. It walks InstallFiles(), keeps the files whose FullDestPath() starts (case-insensitively, with SameText) with the folder plus a backslash, and takes the greatest remainder length. Passing a single number keeps the folder routine free of the install-file model.

For edge cases, the prefix compare uses AddBackslash so a sibling like C:\Ostra2 never counts as being below C:\Ostra. A path exactly equal to the prefix is skipped. The count excludes the folder and its separator, which the check adds back itself. A test should build folders one character apart, so that the longest path reaches 260 and is refused while the one just shorter is accepted. It should also pin down each device-name and dot-or-blank message text on the destination page.